Panels and bevels cannot yet be built from a form description. A TPanel or TMyBevel in a loaded form gets none of its designed BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Alignment, Shape or Style values. In code, one bevel setting can only be changed by passing all four at once. Border style, alignment and the bevel's shape and style are bare fields, so changing them neither repaints nor re-lays out children. These settings should load by their usual names and values, reject nonsensical widths, and take effect on screen as soon as they change.

Today Panel has a single SetBevels(inner, outer, bevel_width, border_width). It stores the two cuts as plain ints, clamps both widths to the range 0 to 10000, then calls Realign and Invalidate. BorderSingle and Alignment are public fields: a bool and an int where 0 means left, 1 means right and anything else means centre. Bevel exposes BevelShape and BevelStyle as public ints. Nothing ties any of this to the class registry, so a form file naming these classes has nowhere to put its properties.

The registry's Published helper works one property at a time, with a setter and usually a getter. A four-argument setter does not fit that. Loading each property would mean reading back the other three and passing them through again. So I am splitting it into SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetBorderSingle. All five affect Border(), and so ClientRect and child placement. They share one private BordersChanged that realigns and invalidates. BorderSingle becomes a private border_single_ behind a getter, so nobody can flip it and skip the realign. Alignment and the Bevel's shape and style only change painting, so their setters just invalidate. The cuts become the BevelCut enum and the Bevel fields become Shape and Style. Alignment becomes the shared TextAlignment, and Paint compares against taLeftJustify and taRightJustify rather than 0 and 1. The default stays centred through taCenter. Label and Memo are being moved to the same names, so their numeric checks go too.

For validation, the registration rejects BevelWidth below 1 and BorderWidth below 0 with PropertyValueError. The setters themselves still only clamp to 0..10000, which keeps the sums in Border() from overflowing. I keep the stricter rule at the loading boundary, so programmatic callers can still ask for a zero bevel width. BorderStyle maps bsNone and bsSingle with a setter only. The enum lists are spelled out in declaration order. BevelCut is bvNone, bvLowered, bvRaised, bvSpace. Shape runs bsBox through bsSpacer, and Style is bsLowered, bsRaised. Their order has to match the enums, or names will load as the wrong value.

Several published properties have no meaning here, such as FullRepaint, ParentBackground, ShowCaption, VerticalAlignment and the docking ones. These go on the ignored list, along with the usual designer extras, so forms that carry them still load. The bevel is registered as TMyBevel on top of TGraphicControl. Its mouse events come from the action table rather than the layout, so OnClick and the mouse handlers are ignored there.

Any remaining callers of SetBevels, or code assigning BorderSingle directly, need a look and a move to the new setters. Whatever builds the registry will probably also need to call RegisterPanel and RegisterBevel. The header gains the properties include and the declarations for both.

Tests should pin down these behaviours. Loading a TPanel with BevelOuter bvLowered and BevelInner bvRaised grows the client inset by twice the bevel width. BorderStyle bsSingle adds 2 more. BevelWidth 0 and BorderWidth -1 fail with PropertyValueError. Alignment taLeftJustify and taRightJustify paint the caption to the left and right, and the default stays centred. Each border setter moves an aligned child at once. A TMyBevel's Shape and Style names round-trip through the getters. Forms carrying the ignored properties still load.